A player's notes in the profiles file are not bounded. They come from clients.xml and grow through conversations, and they can pile up without limit in count or in length. A few players with large records can produce a profiles file the game cannot read back at the next start. Notes should be held to what a record is meant to hold, both when they are loaded and when new ones are added, and any cutting should be logged. When a save is refused because the file would be too large to read back, the player's alert should say so instead of blaming a full disk.

Today LoadParams clears `infos` and pushes every Info element of the player's Infos section, with its Name and Text taken as they are. Nothing bounds either the number of notes or their length. The record budget in the header counts three nodes per note, one for each customer met. Its byte budget probably assumes each note is no longer than the longest one allowed, and names no longer than kLongestClientName. An oversized or hand-edited section therefore breaks the promise that the most players at their fullest still make a readable file.

In the loader I'll count Info elements and stop taking them past kMaxNotes. I'll cut each name to kLongestClientName and each text to kLongestNote. I'll log once for the surplus count and once for the cut notes, naming the player, rather than logging per note so the log doesn't flood. I cut the name before checking the text so that both always get cut: short-circuiting on the text would skip the name. Rejecting the whole section would lose good notes, so cutting is better. The same bounds are needed elsewhere: SetInfo must refuse a new note once kMaxNotes are kept, client Info from clients.xml must be cut, and the conversation code must refuse growth past kLongestNote.

In WriteFile the one-time alert now picks its reason from m_document.SaveRefusedAsUnreadable(). It says the players have grown larger than the game can read back when the save was refused for that reason, and keeps "the disk may be full" otherwise. The sentence still ends the same way. Tests should pin that the disk-full wording stays for an ordinary failure. They should also check that the most players, each at its fullest with the longest escaped names and notes, are saved and read back whole.